Entering a deal number, or anything else that needs one line of text from the player, goes around the shared prompter today. The prompter can only show messages and file choosers. Tests therefore cannot script the answer. The prompter should be able to ask for a line of text, limited in length and with a starting value filled in, so that tests can answer it just like the other prompts.

Right now Prompter covers Error, Information, WarningYesNo and the open and save file dialogs. The default implementations build real Qt dialogs, and CurrentPrompter() returns the installed prompter or falls back to MessageBoxes(). Nothing in it asks for free text. Any input box would have to be a raw QInputDialog, and a test running on the offscreen platform cannot answer that. So I'm adding a virtual AskText(parent, title, label, text, maxLength) that returns std::optional<QString>. Cancel gives nullopt, which keeps "cancelled" apart from "accepted an empty string". The default builds its dialog through MakeTextQuery, next to the MakeFileDialog helper, and returns textValue() only when exec() gives QDialog::Accepted. The header needs <optional>, and this file needs <QInputDialog>.

MakeTextQuery still needs a look to confirm it really applies maxLength to the line edit. Callers that ask for a deal number should go through CurrentPrompter(). The play test pins this down with a scripted prompter: it records the offered text, and it returns a typed value or nullopt to simulate the player cancelling.